The audio device is about to be fed from a thread of its own, so the audio master's position reports and hold requests can reach the playback clock after the graph has already moved it. A report that was under way during a seek or a rate change can pull the clock back to a stale place. Reports that arrive while the clock is stopped can also disturb it. The clock should ignore any master report made for a position or rate it has since left. It also needs a way to wait with the sound when the output device stalls, so that pictures and sound stay together.

Today `SyncToMaster` takes the master's position and always applies it. It records the offset and, if a hold is active, ends it there. `HoldForMaster` takes a caller-supplied `at` and pins `base_` to it whether or not the clock is running. That was fine while the sink was read on the same thread that moved the clock. Once the feeder runs on the audio thread, a report or hold can be computed against one position and land after `SetPosition` or `SetRate` has set another. The stale value then wins. Passing `at` in from outside has the same problem, because the caller's idea of the position may already be out of date.

I'll add a `generation_` counter guarded by the existing mutex and expose it through `Generation()`. `SetPosition` always bumps it. `SetRate` bumps it only when the rate actually changes, because the player sets the rate at every run and a bump there would throw away valid reports. `SyncToMaster` and the new `HoldAtMaster` take the generation the report was made for, and they return early when it doesn't match or the clock isn't running. `HoldForMaster` now holds at `PositionLocked()`, read under the lock, instead of at a passed-in time. It returns the held position and generation, or nothing while stopped, so the feeder can tag what follows. `HoldAtMaster` covers a stalled device: it records the offset from the master and holds at the master's position. I prefer a counter to comparing positions because it is exact and cheap. I still need to check whether Start or Stop should bump the generation; the running check already covers reports made while stopped.

Every caller of `SyncToMaster` and `HoldForMaster` has to change, probably only the audio renderer's feeder. Tests should pin down several things. A sync carrying an old generation after a seek is ignored. Calling `SetRate` with the same rate keeps reports valid, while a new rate invalidates them. Reports are ignored while stopped. `HoldForMaster` returns none while stopped and the current position otherwise. `HoldAtMaster` sets `LastMasterOffset` and holds at the master's position.